The log updater assumes the access log's line terminator is two characters, "\r\n". It assumes this when it trims the freshly formatted record and when it picks a separator for an old log with no trailing newline. If the record format's line ending ever differs, records get mangled. The updater should follow the access log's own definition of the line ending.

In LogUpdate::update I format the new record with AccessLog::appendRecord and then strip the terminator by cutting a hard-coded 2 characters off the end. Later, if the old log is non-empty and ends with neither '\r' nor '\n', I join with a literal "\r\n". Both places silently duplicate knowledge that belongs to AccessLog. If its terminator changes, m_record keeps stray bytes or loses real ones, and the separator disagrees with the records around it. I'll refer to a single AccessLog::LineEnd for both the trim length and the separator rather than keep two literals in sync. The '\r'-only case still appends "\n", which only makes sense while the terminator is CRLF. I'm leaving that branch alone for now, but it deserves a look.

AccessLog::appendRecord itself probably needs to write that same LineEnd, so the trim stays exact. Tests should check that m_record has no trailing terminator characters. They should also check that appending to a log without a final newline inserts exactly one LineEnd between the old content and the new record.